A clipped clear should leave exactly the bytes that a whole clear writes, whatever the target format. Today a separate drawn-rectangle path handles eight-bit RGBA/BGRA targets on draw buffer 0. That path adds a helper object and extra state to set up and tear down. All clipped clears should behave the same way, and that one behaviour should be exact and simple.

Right now ExecuteEntry hands a clipped clear to ClearInside. ClearInside looks up the cleared texel for the texture and colour. For draw buffer 0 with DXGI_FORMAT_R8G8B8A8_UNORM or B8G8R8A8_UNORM, it swizzles that texel into RGBA and draws it with a lazily made RectFill into the framebuffer. Every other case goes to glClearTexSubImage. The reason for all this is that Mesa turns a scissored clear into a quad and rounds the colour differently from a whole clear. But ClearedTexel already gives the exact stored bytes, so glClearTexSubImage on the clip rectangle is right for every format. With that, the drawn path only adds a second way to get the bytes wrong.

So I put the glClearTexSubImage call inline in ExecuteEntry and keep the comment about Mesa. Then I remove ClearInside, the fill_ member, its reset in the destructor and the rect_fill include. Whether RectFill is still used anywhere else needs checking before the file is dropped from the build. The clip offsets are used as texel coordinates, so I should confirm the texture's origin matches the framebuffer's for render targets. A test should clear an RGBA8 or BGRA8 target inside a clip, then compare the bytes read back with a whole clear of the same colour. It should also cover a draw buffer other than 0.